Every start rewrites the controls' style file in the cache folder, waiting for the disk each time, and it does so before the window's first frame. Most starts produce exactly the same file as the last one, so the wait only slows the first frame for nothing. The file should be rewritten only when its contents would differ, such as after a theme change or when an earlier crash left it cut short. A reader must still always see either the whole old file or the whole new one, and no stray files should remain in the folder.

Today `useAppStyle` builds the configuration text from the palette, makes the cache folder, and passes the text to `writeWholeFile`. The file is in the program's own cache folder, and `QT_QUICK_CONTROLS_CONF` points at it. A whole-file write happens on every start, and that write waits for the disk. Because this runs ahead of the first frame, the wait shows up directly at startup. The file is fully determined by the theme, so nearly every start writes the same bytes again.

I'll add a small local helper. It opens the existing file and compares its size first, then its bytes, against the new text. If they match, it leaves the file alone. Otherwise it writes the text into a `QTemporaryFile` beside the target, flushes it, and renames it over the target with `std::rename`, which replaces an existing file. `QFile::rename` refuses to overwrite an existing file, so I don't use it. I could keep `writeWholeFile` and just skip it when the contents match, but a theme change would still pay for the disk wait. Durability isn't needed here because the file is rebuilt at every start: if a crash cuts it short, the next start sees that it differs and writes it again. After a successful rename I call `setAutoRemove(false)` so the temporary object doesn't try to delete anything under its old name. On failure the temporary file removes itself. The `WholeFile.h` include is no longer needed here. The explanatory comment moves to the helper.

A test should call `useAppStyle` twice with the light theme and check that the inode and contents stay the same. It should switch to dark and check that the contents change. It should truncate the file and check that it is mended. It should also check that `QT_QUICK_CONTROLS_CONF` is set, and that only `controls.conf` remains in the folder with no leftover temporary files.